In get_method_ids, the branch that picks method IDs by substring match on the method name repeats the same filtering pattern (astype to str, str.contains with na=False, mask, pick one column) that appears elsewhere in this file. Make it use one shared helper so substring lookups behave the same everywhere and are easier to maintain.

In the fallback branch of get_method_ids, the code casts methods_table["METHODNAME"] to str, calls str.contains(method_name, na=False) to build a boolean mask, and indexes the table with that mask and a one-element list holding "METHODID". It then renames the column to "methodid". The same cast-contains-mask-select sequence probably shows up in other lookups in this file, so I'm moving it into a helper, rows_containing(table, column, pattern, keep_column), and calling it here. The rename stays at the call site because the target column name is specific to this function.

I'm keeping na=False and the astype(str) step inside the helper. That way missing method names still count as non-matches, and non-string columns don't raise. The helper also has to return a DataFrame, not a Series, so the later rename and drop_duplicates on "methodid" keep working. Any other similar call sites should be switched to the helper as well. A test should check that a substring match returns the matching METHODIDs under "methodid", that NaN names are skipped, and that an empty match gives an empty frame.